When two users save the same study at nearly the same moment, the second save does not behave well. Depending on the engine, it either fails outright because the database is locked, or it checks for changes against the record as it stood before the first save ends and then silently overwrites that save. The second save should wait until the first one finishes. It should then see that the record changed since it was loaded and report that, writing nothing, so the user can decide what to do. Without this, one user's work can be lost with no warning at all.

GuardaEstudio accepts the snapshot taken when the record was loaded. When that snapshot is given, it is meant to write only if the stored row still matches, and otherwise throw kErrRegistroCambiado or kErrRegistroEliminado. The window code leaves that decision to the user through GuardaComparando. The check only means something if nobody else can write between the comparison and the write. I suspect the comparison currently reads the row without holding the write lock. On SQLite, a concurrent writer's open transaction then makes our write fail as a locked database, which the user sees as the "not saved" notice covered by BaseBloqueadaOSoloLecturaNoGuarda. On PostgreSQL under read committed, our UPDATE probably just waits for the other transaction and then goes ahead, overwriting the first save.

One fix the code seems to invite is to treat the lock error as transient and retry at the window level. I don't want that. A retry that compares again outside the lock still races with other writers, and every caller would need the same loop. The better place is inside GuardaEstudio's own transaction. It should take the write lock first and compare only afterwards: on SQLite by starting the transaction as a writer and waiting long enough on a busy database, and on PostgreSQL by locking the row before reading it for comparison. The exact mechanism still needs checking against the Transaccion class and the connection setup in the data layer.

The overwrite path, where the user chose "yes" and no snapshot is passed, has to keep working, and it should also wait rather than fail. The busy wait has to be longer than a normal save takes. A real lock held for much longer should still end up as the existing not-saved notice.

The test, run on both engines, needs a second connection that lives on its own thread. I get it by cloning base.db()'s connection and removing it once the thread is done. That thread starts a transaction, updates ESTUA101 to 9.999, signals through a promise, holds the transaction open for 300 ms, and then commits. If anything throws, it must still fulfil the promise so the main thread doesn't hang. The main thread saves a change to ESTUB101 using the snapshot it loaded earlier. That save must throw kErrRegistroCambiado, not a lock error. Afterwards, ESTUA101 must read 9.999 and ESTUB101 must not hold 9.9.